Input boxes that take lengths and similar quantities accept only a bare number. When a user types "12 mm" or "3.5KM", the letters are dropped and the value reads as though they were never there. The box should recognise a unit symbol the caller allows, written right after the number in any letter case, and scale the value by it exactly, so that "12 mm" gives the same double as "0.012". The caller also needs to know which unit was typed. Text that is not an allowed unit must still be ignored, as it is now.

Today readNumber takes the longest leading number from the UTF-16 text. It drops blanks, tabs and line feeds wherever they stand, takes "." or "," as the decimal point, and ignores everything after the number. It returns a Result<double> that can hold an overflow fault, and it runs in time linear in the length of the text. I am adding an overload that also takes a span of unit symbols. Each symbol carries a power-of-ten shift, and the new overload returns the value together with the index of the entry that matched, if any.

I could parse the number, look at the trailing letters, and multiply or divide by a power of ten. That gives a second rounding, so "12 mm" could land one ulp away from "0.012". The shift should instead be added to the decimal exponent before the single rounding to a double. This probably means the existing parser has to expose its digits and exponent, or take an extra shift, rather than return a finished double. The letter run has to be the whole run of ASCII letters that begins where the number ends, and it is compared without regard to case. That way "mmx" does not match "mm", and a symbol that is a prefix of another does not win by accident. Units never follow "&H" or "&O" forms, because after "&H" letters are digits. Whether blanks dropped between the number and the symbol still count as "where the number ends" needs deciding, since "12 mm" has to work.

Tests should pin down several things. "12 mm" must give exactly the same double as "0.012". "12 MM" must match the same entry, and "12 mmx" must match nothing. A number with no letters after it must have no unit. A large shift must push a value near the top of the double range into an overflow fault, and a negative shift must go toward subnormals. Hex text must never match a unit.